Every release of the pool lock costs more than it should. Unlocking does a full read-modify-write on the lock word and then checks for sleeping waiters. When a waiter is asleep, the unlocking thread also has to take a second mutex and signal. The pool's critical sections are only a few lookups long and are taken and released constantly, so this overhead falls on the hot path. I want unlocking to be as cheap as possible. Waiters must still never miss a release, and a thread that waits a long time should get the lock back within about a millisecond.

Today `PoolLock` is one `held_` flag plus an owner word and a depth. `Unlock` drops the depth, clears `owner_`, and then does a seq_cst `exchange` on `held_` followed by a seq_cst load of `sleepers_`. If that count is nonzero, `WakeOne` takes `sleepMutex_` and notifies `wake_`. On the waiting side, `LockContended` spins 24 times with a pause that doubles up to 4096. After that it registers in `sleepers_` and sleeps on the condition variable. The seq_cst exchange is there only so that a sleeper is either seen by the unlocker or sees the lock free. So every unlock pays a locked instruction and a look at a second shared counter, even when nobody sleeps.

The root cause is that waking is the unlocker's job. As long as a waiter can block until signalled, the release has to be ordered against the sleeper count, and that ordering is what costs. If no waiter ever depends on a signal, the release can be a plain `store(false, memory_order_release)`. The acquire-side compare-and-swap in `TryTake` then pairs with it as in any spinlock. Clearing `owner_` with a relaxed store before that release store still works, because `owner_` is published again by the next owner.

I considered keeping a blocking wait with cheaper bookkeeping, for example C++20 atomic wait and notify on `held_`. But notify still has to learn whether anyone waits, so the unlocker keeps some extra cost. That is the very thing I want gone. Instead I make waiters poll in stages. First they spin with a doubling pause, now 16 rounds capped at 1024 pauses, which is shorter than before because later stages follow. Next they make 64 calls to `std::this_thread::yield`, each followed by a try, so that a descheduled holder can run. Finally they sleep with a span that starts at 1 µs and doubles while it is below 1000 µs. Because every stage re-checks with `TryTake`, no wake-up can be lost, and the worst extra latency stays near a millisecond. The headers change accordingly: `<chrono>` and `<thread>` come in, `<mutex>` and `<condition_variable>` go out, and `sleepers_`, `sleepMutex_`, `wake_` and `WakeOne` disappear. The class shrinks to the flag, the owner and the depth.

The trade-offs need care. The lock offers no fairness: a thread deep in its sleep phase can keep losing to spinners. That was already possible with a condition-variable wake, and the critical sections are short. A waiter that held on through a long critical section now burns some CPU while spinning and yielding before it sleeps, which is the cost of the cheaper release. Recursion is untouched, since `depth_` is touched only by the owner and only the outermost `Unlock` releases. The thread-safety annotations stay as they are.

Polling and spinning make false sharing more costly. A waiter reading `held_` should not pull the guarded table's cache lines away from the holder. So in the pool that owns the lock I put `lock_` and `records_` on separate 64-byte-aligned lines. Other users of `PoolLock`, if there are any, probably deserve the same look.

Tests should pin down the behaviour, not the timing. Several threads hammering lock and unlock around a shared counter must end with an exact count. Recursive locking from one thread, including through the scope guard when an exception leaves the scope, must leave the lock free afterwards. A thread that waits behind a holder sleeping well past the spin and yield phases must still acquire the lock once it is released, which exercises the sleep loop and shows no wake-up is lost.